The interleaved-hash tests only exercise whatever kernels this process happens to pick at startup. The x64_128 many-message test keeps its own hand-written list of routines (scalar and the AVX-512 one), and the selection check looks only at that one routine. A tier the test machine would not choose by default, such as plain AVX2 on an AVX-512 machine, is never checked. I want every tier's kernels tested against the scalar hash wherever the processor supports them. I also want the full set of kernel choices pinned for an Intel and an AMD processor with the same features.

Today the typed `Interleaved` tests call `interleaved::hash` and `hash_each` with no table, so they run on the process's own dispatch. `HashEachX64` is parameterised on a `HashEachRoutine` struct that holds a name, the capability flags it needs and an `x64_128::HashEach` pointer. It has two entries, `hash_each_scalar` and `avx512::hash_each_x64_128`, and it skips when `backend::capabilities()` lacks the flags. Its expected values come from `x64_128::hash`, which is also dispatched. So a bug in a vector kernel could appear on both sides of the comparison. The selection test asks `select_many_messages` for four flag, extension and vendor combinations and compares function pointers. That covers only the many-message choice. The four single-message choices are never checked.

The cause is that kernel choice is global and implicit. The interleaved code and the x64_128 header now take a `Kernels` table explicitly: `hash_with`, and `HashEach` with a table argument. So the test can stop listing routines by hand and run once per entry of `backend::TIERS`. I would do this through a shared fixture, probably `OnEachTier` from `murmur3/tier_tables.hpp`. It supplies the tier's `table_` and a `scalar_` table, and presumably skips tiers the processor lacks. The many-message routine is then reached through `x64_128::hash_each(..., table_)`. The expected value is `hash_with(..., scalar_)`, which pins each result to the scalar path rather than to another dispatched one. I prefer this to extending `HashEachRoutine` with more pointers. A hand list goes stale whenever a tier is added, and it can only test the many-message routine. The per-tier table also drives the extra blocks each message mixes on its own.

The typed tests stay on the process's own choice, passed as `kernels()`. Their job is the interleaving logic across lengths up to 300 bytes, and counts around the group size. They are not meant to sweep every tier.

The edge cases stay as they are. The tests cover lists of 0 to 26 messages, in order and reversed, for every seed, so groups of eight, groups of four and the trailing singles are all hit on every tier. A tier missing on the test machine should skip rather than fail. I need to check that the shared fixture does that, since the old `SetUp` did it locally.

For selection, I would build a processor with `tier_features::AVX512` and compare the whole `KernelChoices` result of `kernel_choices(for_processor(...))`. The cases are Intel with all extensions, AMD with all extensions, and AMD with only `AVX512VL`. Everything except `x64_128_many` should match across the three. The expected set is `x86_32` avx2, `x86_32_short` sse41, `x86_128` avx2 and `x64_128` avx2_bmi2. `x64_128_many` should be avx512 only for AMD with DQ, and scalar for Intel and for AMD without DQ. This keeps the old rule, that eight lanes are used only where VPMULLQ is quick, but comparing the full choice set catches any drift in the other four choices too.

Other places need to move with this. The reference test should run the SMHasher verification values on each tier's table. The fuzzer should thread the tier's table through the incremental hasher, the one-shot hash and the interleaved calls. The includes also change: the separate variant headers and `avx512/hash_each.hpp` give way to `kernels.hpp` and `tier_tables.hpp`. I still need to confirm that `kernels.hpp` pulls in all three variants' declarations.